The icon generator writes the program icon only at 16, 32, 48, 64 and 128 pixels. Large-icon views and high-DPI desktops want a 256-pixel icon, so they either scale up the 128 image or show nothing crisp. Please have the generator also produce a 256-pixel icon.

Today main creates the output folder, then loops over a fixed list of sizes, 16, 32, 48, 64 and 128. For each size it calls drawIcon(size) and saves the result as "<size>.png", exiting with an error if a save fails. The header comment repeats the same list of files. The simplest fix is to add 256 to that list and change the usage comment to match. I would rather not derive the sizes from some rule, since a short explicit list is clearer. drawIcon takes the size as a parameter, so it probably scales with it, but I still need to check that the stalk and the folded corner stay in proportion at 256 and that no stroke widths are fixed in pixels.

Elsewhere, whatever installs or packages the icons (install rules, the desktop entry, any resource list) probably lists the sizes too and needs a look so that 256.png actually gets installed. A test should run the generator on a temporary folder and check that 256.png exists and is 256 by 256 pixels, along with the existing five files.